The test that checks listed tile positions against the run's own order covers only whole-row walks: each shape, vertical or not, and the skip-even and skip-odd walks. It never runs with --every-tile, where the tiles of a partial last row are listed too, or with --glyph, where glyphs replace tiles. So if the position index disagrees with what a run writes in those modes, nothing catches it. I want those walks in the same order check, along with a check that positions the run does not list have no index.

Right now OrderIsTheRunsOwn builds a table of eight WalkChoice values: shape, vertical, skip and even. For each one, and for starts 0 and 3, it runs over a range of 5 * 128 + 40 bytes. It collects the positions the run lists and compares them, one by one, with what ListedTiles reports through ForEach, At, OffsetOf and IndexOf. The range length leaves a partial row at the end on purpose. Without every-tile, that partial row is simply dropped. Apart from the skip check, the only negative check is that row length / TileRowBytes(shape), at column 0, has index -1.

The walk choice now also carries every and glyph, and the run options have matching every_tile and glyph fields. The test copies only the first four into RunOptions, so every added mode would quietly run as a plain walk. I extend the tie to all six fields so the run and ListedTiles see the same choice. I also widen the SCOPED_TRACE to print every and whether a glyph is set. Without that, a failure among the new entries would trace the same as its plain sibling.

I add new entries rather than cross every mode with every shape, which would make the loop large for little gain. With every-tile on, I add four 8x8 walks that mix vertical, skip and even, and one each for 16x16 and 8x12. Then I add two glyph walks on 8x8. GlyphShape{16, 2, 4} is short and wide with a gap after each glyph. GlyphShape{8, 16, 0} has no gap. Each of these still runs at starts 0 and 3, so an unaligned start is covered too.

The negative check is the subtle part. The row count can no longer come from the shape alone: glyph rows are sized by the glyph and its gap, not by the tile shape. So I take the row count from TileRowBytes given the whole choice. That call needs to accept the choice, and I still have to check how it treats the glyph case.

Then the unlisted position depends on the mode. For a plain walk, the first row past the whole rows is unlisted, as before. With every-tile, that row is partly listed, so I probe column 14 instead. That column should lie past the last whole tile of the partial row in the walks I list. For glyphs, positions seem to number glyphs rather than rows, so I probe at tiles.count(), one past the last listed glyph. The existing skip check, column 1 or 0 of row 0 by evenness, stays as it is.

What the test has to pin down: the count from ListedTiles equals the number of positions the run lists. It has to check order and offsets in every new mode and at both starts. It also has to show that the first unlisted position returns -1 rather than aliasing a listed one. This ties in with the range note, which has to count the bytes that every-tile cannot list. It also ties in with the golden and assembler tests, which now carry every-tile and glyph segments. All of them should agree on which bytes are listed.